The area-averaging downscale only works on a grey image that is already fully decoded in memory. Large photos therefore have to exist at full size before they can be shrunk, and colour thumbnails have no area filter of their own. The same area-weighted reduction should work on rows as they arrive from a decoder, and on three-channel colour data as well as grey, with one shared implementation. The existing grey resampling must give exactly the same pixel values as today, because stored fingerprints and comparisons depend on them.

Today `resampleArea` builds a `Span` table per axis with a local `buildSpans`. For each target index it takes the source interval from i·f to (i+1)·f, floors and ceils it to a cell range, and stores the fractional overlap of each covered cell. A degenerate range is widened to one cell. It then runs a double loop over every target pixel, summing source values times row weight times column weight. It divides by the total weight, or yields 0 if that weight is zero, clamps to 0–255 and rounds with `roundHalfAway`. The whole source must be addressable at once, because each target row reaches back into several source rows at random.

The need is elsewhere. The JPEG path should hand rows to a sink as libjpeg produces them, possibly already scaled down in the DCT domain. `FrameSink` then finishes the reduction without keeping the frame. Thumbnail composition needs the same filter on interleaved RGB. Copying the span logic into those places would give three filters that could drift apart by a rounding detail. So I am moving it into a streaming reducer in its own header. It is constructed with source size, target size and channel count, fed one source row at a time through `pushRow`, and its result is read from `pixels()`. Channels are treated as independent planes sharing the same spans, so channel count 1 is exactly the old grey case.

`resampleArea` becomes a thin wrapper. The early return for a non-positive target stays as it is. The zero-filled output for a broken source moves inside that guard, since it is only needed there. Otherwise I create a one-channel reducer, push each source row from `src.pixels` and move the reducer's buffer into `out.pixels`. The guard on `src.pixels.size()` must still come before any row pointer is formed, because the reducer reads a full width from each pointer. The separable weighting, the zero-weight fallback, the clamp and `roundHalfAway` all have to live on unchanged in the reducer. The row weights must also be applied in the same per-pixel order, so double sums round identically. This is the part I have to check most carefully, since the reducer accumulates row by row rather than pixel by pixel.

Once this helper is in place, `Span` and `buildSpans` go away here, and the new include replaces them. The thumbnail code uses the same reducer with three channels, and `FrameSink` uses it with three channels for colour or one for grey. `FrameSink` skips it entirely when the frame already matches the target size. Any other callers of the old local helpers would probably need a look, though they were in an anonymous namespace.

Tests should pin byte-for-byte equality between the new `resampleArea` and the old algorithm. The cases to cover are integer and non-integer scale factors, upscaling where a target cell falls inside one source cell, 1×N and N×1 images, and targets equal to the source. Invalid input should still give a zero-filled image of the requested size, or an empty one for a non-positive target. A three-channel reduction should match three separate grey reductions of the split planes.